The imperfection aid needs the Mpl/Mel shape factor of the span sections, and today nothing computes it from the cross-section. Users have to work it out by hand. For doubly symmetric I-sections, the program should derive Wpl,y/Wel,y from the section's dimensions and Iy, counting the root fillets as EN 1993-1-1 6.2.5 (2) allows.

Today the imperfection code only evaluates a given input: CalcImperfection and ImperfectionNoteText take the Mpl/Mel factor as it is supplied. Nothing derives it from a section. I want a small, pure function next to them. It takes h, b, tf, tw, r (cm) and Iy (cm4), and the module data can call it for each doubly symmetric I-section among the catalogue or parametric profiles. Wel,y is Iy/(h/2). Wpl,y is built from three parts: the web, tw·hw²/4; the two flanges, b·tf·(h−tf); and four fillets, each of area (1−π/4)r². Each fillet acts at a lever of h/2 − tf minus its centroid distance (10−3π)/(12−3π)·r from the flange face. Using Iy from the catalogue, rather than recomputing it, keeps Wel consistent with the stored section values.

Input with no real section returns 0. That covers h not above 2tf, b not above tw, non-positive tf, tw or Iy, or a negative r. The caller can then skip that span or take the maximum over spans without special-casing. r = 0 must still work and gives the plain three-rectangle result. Tests should check a rolled profile such as an IPE against its tabulated Wpl/Wel, the r = 0 case, and each degenerate input giving 0.